Creating a new archive still runs as part of the new-archive window itself, and that causes several problems. The 7z progress throttle is shared by every creation, so one creation can hold back the first progress update of the next. A cancel given between two 7z progress posts is not noticed until the next post. A creation's success or failure can reach the window after it was hidden and shown again. Creation should run as its own operation, like adding files, with its own progress and cancel state, and its end should be ignored by a later showing.

Today btnCreateClicked wraps doCreateArchive, a member of voNewArchive, in a TaskOperation lambda that captures the window. Everything the worker touches belongs to the window: creationProgress_ under progressMutex_, _progress, getLocMsg, cancelled(). The outcome reaches the GUI through a post that calls creationSucceeded and a post made inside onCreationError, and neither one checks which showing the post belongs to. The 7z callback casts its user data to voNewArchive and throttles against sevenZipProgressStamp, a file-level atomic shared by all creations. The times come from a local nowMilliseconds reading steady_clock.

That shared stamp is one cause of the trouble. A second creation that starts within kSevenZipProgressInterval of the first one's last post loses its early updates. The throttled branch also returns true without asking whether the user cancelled, so a Stop given in that window is only seen on the next post. The other cause is the unguarded posts. A success or failure queued before hideModal can land after the next showModal and hide a progress sheet that belongs to the new showing.

I will move the worker's side into an Operation subclass that owns the job, a reference to the sheet and the window, the showing serial, and the delay. getLocMsg goes through the AppDelegate. The progress merge state moves into a small struct held by shared_ptr. The posted show lambda then captures that struct, not `this`, so the lambda still has valid state if the operation is destroyed before it runs. The 7z throttle becomes per operation, and when a post is skipped it returns !cancelled(). Times come from the operation's clock instead of a local steady_clock read. I could have kept TaskOperation and added a serial to each post. That would still leave the global stamp and the window-owned progress state, and it would not give the collect side the same shape. Adding files gets the same treatment: a collect operation, with addSerial_ generalised to showingSerial_.

The end of a creation is recorded in an outcome (succeeded, text, cancelled) during run(), not posted from inside doCreateArchive. A DirectConnection on finished then posts it once, after run() has returned. On the GUI side, creationSucceeded and creationFailed take the serial and return early when it is stale. Otherwise they call app_.runner().finish(writing_) before touching the sheet, so the runner is free as soon as the window takes the end. The password is wiped at the end of run() and again in the destructor, which first calls cancelAndWait().

Other code has to follow. The header drops voZipFileDelegate, the job struct and the worker-side methods, and makes the two end handlers reachable from the operation. _creating becomes a check of writing_, and the Escape handler follows. The sheet's onCancel now cancels writing_. The old check of _progress->userCancelled() goes, so the sheet's Cancel reaches the operation only through onCancel. The reset of creationProgress_ in showModal goes, because each creation starts with fresh state. hideModal bumps the serial and resets both operations after stopWorkers. startWorker takes a plain Operation. stopWorkers still needs a look, to iterate collecting_ and writing_.

Tests should pin down several things. A creation end posted under an earlier serial is dropped. A cancel given while 7z posts are throttled stops the work. A second 7z creation right after a first one still gets its first progress post. The merge keeps the latest texts and keeps the bar when the percent is -1, with timing checked through the injected clock. The runner is free again once the window has handled the end.